The benchmark programs each carry their own copies of the same small helpers: reading and writing a whole file, and building a camera's EXIF block with an embedded JPEG thumbnail through libexif. This benchmark also spells out the JPEG segment framing twice by hand, once for the EXIF APP1 block and once for the per-file comment. The copies drift apart, and comments already describe data that is not written (a "make" the code never sets). The benchmarks should share one version of these helpers, so that this benchmark's generated test files stay byte-for-byte what they are now.

Right now this benchmark defines `read_all` and `write_all` locally. `exif_segment` builds the libexif data inline. It adds an IFD1 compression entry, copies the thumbnail into `data->data` through libexif's allocator, saves, and frames the result as an FF E1 segment with a big-endian length that counts itself. `comment` does the same framing again for FF FE. The other benchmark has its own `write_all` and an `add_entry` that match these. The shared bench support header now provides `read_all`, `write_all`, `add_exif_entry` and `exif_body_with_thumbnail`, so the local copies can go, and with them the `<cstring>` and `<fstream>` includes. I still need to check that nothing else in this file uses those includes directly.

For the EXIF segment, I call `exif_body_with_thumbnail(exif_data_new(), thumbnail)`. It takes ownership of the data and returns the body, the "Exif\0\0" header plus the TIFF data. It does the same steps the inline code did: the compression entry in IFD1, the thumbnail copy, save, and free. The output bytes should therefore match. I also drop "make" from the comment, since no make entry was ever written.

The framing belongs in one local helper, `segment(code, body)`. It emits 0xFF, the code, the high and low bytes of body size plus 2, and then the body. Both the APP1 and the comment builders become one-liners. I keep this helper local rather than moving it to the shared header, because the other benchmark now hands its APP1 body to the JPEG encoder as a marker and has no use for manual framing. One edge case: the length field is two bytes, so the body must stay under 65534 bytes. The old code had the same limit, and a small thumbnail fits easily. I won't add a check, because the behaviour is unchanged.

There is no new behaviour to test. The point to verify is that the generated files are identical: the EXIF body is the same for a given thumbnail, and the comment segment keeps the same marker, length and text. Then the cache names and benchmark inputs do not shift. Building both benchmarks against the shared header also confirms there are no duplicate-definition or missing-include problems.